When the Postrider dialog cannot listen on its local address, it only clears the "can receive" checkbox. It gives no reason, so a user cannot tell whether the port is taken, the address is bad, or something else went wrong. This happens both at startup when a local address is given and after editing the Me field. Editing any field also re-applies the local address whenever the Me field is the one touched, even if it has not changed, which drops messages that are half received. The wanted outcome: on a failed listen, print a line to stderr saying why. Restart the listener only when the address really changed, or when the user presses Enter in Me while nothing listens, so they can try again.

Right now the constructor fills the fields and calls ShowCanReceive, which just copies messenger_->CanReceive() into CanReceiveCheckBox. In FieldChanged, the local address is re-applied when the edited field is Field::Me or when taken->me differs from applied_.me. Setting it restarts the listener, and then ShowCanReceive runs again. So pressing Enter in Me with an unchanged, working address still restarts the listener and throws away partially received messages. When listening fails, the only feedback is an unchecked box, because the messenger reports that it does not listen but not why.

I'll add a ListenerRestarted step that first calls ShowCanReceive. If the box ends up checked, it stops there. Otherwise it works out the reason with a probe. It takes LocalComputerAndPortName and normalizes it with messenger::NormalizeComputerAndPort. If that yields something, it parses the port after the colon and calls net::ListenProbe on it to get an error code. If normalization gives an empty string, the error is 0. The result goes through CannotListenLine to stderr with a "TPostrider:" prefix. I prefer probing the same port over changing the messenger's interface to report errors: it keeps the messenger untouched, and only the dialog needs the reason. The cost is that the probe is a second bind attempt, so a race could in principle give a different answer. For a diagnostic line that is acceptable.

The restart condition becomes: the address changed, or the field is Me and the messenger cannot receive. That keeps the retry path for Enter while also avoiding needless restarts. In the constructor I only call ListenerRestarted when options.local is set, which means the user asked for a specific address. Otherwise the plain checkbox update stays. The lambda therefore has to capture options by reference. That is fine because Guarded probably runs it right away, though I should confirm that. The std::stoi call assumes that a non-empty normalized address has a numeric port after the colon. I need to check NormalizeComputerAndPort's contract, because otherwise stoi can throw. Since this runs inside Guarded, a throw would probably turn into a prompt rather than a crash.

The new includes are messenger/Address.h and platform/net/LocalAddress.h. CannotListenLine is presumably declared somewhere already reachable, and the header needs the ListenerRestarted declaration. Tests should pin down three things. First, an unchanged Me value with a working listener does not restart it. Second, Enter in Me while not listening does retry. Third, a failed listen on an occupied port prints a line that names the address and the probe's error, while an unparsable address reports error 0.